Resetting a data channel before a new scan leaves its done flag set from the previous scan. A repeat scan then looks finished before any new blocks arrive. Resetting SIGN, TIAS or the clock should clear its done flag along with its count and maximum. RefDone must stay set, because a later single-channel clock scan still compensates against the reference.

Today ResetChannel clears each channel's sample count and maximum but never touches the done flags. So SignDone, TiasDone and ClockDone stay at 1 after a completed scan, and whatever checks them on a later scan probably sees a finished channel too early. The fix is to clear the flag inside each matching case, under the same lock that already guards the reset. I don't want a blanket "clear all done flags" step, because kDataRef is the exception. The existing test ReferenceDoneStaysSetForLaterScans relies on RefDone surviving a reset, since clock compensation needs the reference even when only the clock is rescanned. I'll note that in the kDataRef case and in the header comment.

I'll broaden the test so it covers both sides. It completes REFC and SIGN with SampleCount 2, resets both, and expects RefDone to stay 1 while SignDone goes to 0. It also checks that RefSampleCount is 0 and SignMax is back to -65536. TIAS and the clock get the same treatment and could get similar checks.